The recall-sequence test flakes. After a configuration is recalled and the core reports that everything is sent, the test checks straight away that the simulated device holds every coefficient, parameter word, strip and delay of the assembly. The simulator reads the last packets off the line on its own thread, though, so the check can run before they land. A sent value counts as a failure, and the failure is reported through QtTest macros that stop at the first mismatch. The check should wait until the device catches up, within the timeout, and on failure report every place that still differs.

Today ExpectDeviceHolds walks each of the three panels. For every pass-filter section and channel, and for every EQ band, it calls ExpectFilter, which finds the record through devsim::FilterRecordIndex. It then checks the coefficients, the frequency/width/gain words and the type/variant/flag bytes with QVERIFY2. After that it checks each panel's two delays, and then every control strip's linear value, gain word, polarity and mute, with QCOMPARE. QVERIFY and QCOMPARE return from the function they sit in. So a mismatch inside ExpectFilter only leaves ExpectFilter, the outer loop keeps going, and the caller has to look at QTest::currentTestFailed() afterwards to learn anything went wrong. The caller in the recall test does exactly that and then calls QFAIL with its step label.

The real problem is timing, not what gets compared. WaitUntilAllSent means the bytes went out. It does not mean the simulator has applied them, because the simulator takes the last packets on its own thread. A one-shot check that fails the test at once cannot be retried, since the first failure is already recorded. To poll, I need a comparison that has no side effects and only reports.

So I turn the check into a function that gathers results: DeviceDifferences returns a QStringList. A filter record that does not match adds "record N: coefficients", "words" or "bytes", or more than one of these. A delay adds "delay N", and a strip adds "strip N". An address that maps to no record adds a line saying so, instead of failing, and returns early so the Filters() index is never used with a negative record. The comparison logic stays as it is, with the same identity coefficients for bypassed units, the same gang and bypass flag byte, and the same held-gain rule for muted strips. Otherwise each comparison is negated into a push, except that a strip's four comparisons share one push. ExpectDeviceHolds stays as a thin wrapper that fails with the joined list, so other callers keep the same meaning and now get a better message. Retrying with QTRY_VERIFY would also be possible, but the caller needs to take a lock around each read and keep the last list for its message. A plain function fits that better than a macro.

The model is written by the dispatch thread while the test reads it, so every read needs the registry lock. I note in the header comment that the caller holds it, and I don't take it inside. That keeps the helper usable in places that already hold the lock. The recall test then polls with TickUntil, passing an empty tick and a predicate. The predicate takes a cRegistryLocker, recomputes the differences and reports whether the list is empty, up to kTimeoutMs. It needs the RegRoutr include for the locker. On timeout, the last differences are added after the step label.

There are a few edge cases. Grouping the strip comparison into one condition loses which field was wrong, but the strip index is enough to start looking. Formatting the address in hex with no padding is fine for a diagnostic. The list order follows the walk order, so messages stay stable between runs.

For testing, the recall sequences should pass reliably when the simulator is a little behind. A deliberately wrong value should still fail once the timeout runs out, with a message naming the exact record, delay or strip. That shows the polling does not hide real mismatches.